On high-density (HiDPI) screens, the snapshot picture comes out wrong. The plot and the readout/device strip are combined by their raw pixel sizes, which differ from their on-screen sizes, so the pieces end up mis-sized or misaligned against each other. The snapshot should match the window as the user sees it, laid out in window pixels.

In OpSnapshotClick I build the snapshot from two images: frame.Image from FAnalyser->ShownFrame(), and the strip from Strip->grab().toImage(). I size the canvas from their width() and height() and paint each one at a point with drawImage. Those sizes count device pixels. On a scaled screen, grab() returns an image with a device pixel ratio above one, so its raw size is larger than what the window shows. The plot image probably carries its own ratio, and that ratio may differ. If the two are combined by raw sizes, the gap of kSnapshotGap and the layout lose their proportions, and the pieces can disagree in scale.

I will use deviceIndependentSize() for both images. I will size the canvas from those values and draw each image into a QRect of that size, so that QPainter scales it. I also turn on SmoothPixmapTransform, because downscaling looks poor without it. I could instead make the output picture high-resolution by giving it a device pixel ratio, but an ordinary window-sized image is simpler to save and paste. It costs some detail. At a ratio of 1 the result is the same as before. A test should grab on a scaled display and check that the picture height equals the plot's logical height plus the gap plus the strip's logical height.